The display and view part of the SDK does not work. The host cannot set display regions, background colours, display types, PTZ, flip or aspect ratio, project or unproject points, install draw or render-status callbacks, or drive manual rendering on a port. A port that picks the software display fails to open its renderer with "not implemented", and OpenGL is never offered. These calls should reach whichever renderer the port has. Settings made before a renderer exists should still take effect once it is created. Host callbacks must stop before the renderer is torn down.

Today a port keeps an array of region records, m_regions, that only host threads touch. No renderer ever sees these records. The comment in OnCreateRender says regions are handed over "only once the host can enable them", and the body is empty. CreateRenderer returns QUORIX_E_NOT_IMPL when m_directDraw is set, and BeginPlay does the same. ProbeOpenGL always returns false. DestroyRenderer removes only the external renderer's render callback. Nothing that draws into a region reaches the host.

The player needs one entry point per view operation, and each one does two things. First it writes the region record on the port. That record is the single source of truth, so a renderer created later can be primed from it. Then it forwards the request to the renderer the port actually has. That is either the external GPano handle, the software display or the OpenGL CRender. I put these calls in their own source file and keep the declarations in the player class. The exported C functions do the uniform checks (initialised, port exists, region below MAX_REGIONS, port in use) and then call the port.

The software display gets its own member, an atomic HDD::CDisplay* next to m_render. It follows the same lifetime rule: an open sets it, and a close clears it only after every reading thread has stopped. I could fold it into a generic renderer pointer, but the two renderers have unrelated APIs, so two typed pointers keep forwarding simple. UsesSoftwareDisplay is then just a null test. A forward declaration of HDD::CDisplay keeps display.h out of the header. CreateRenderer builds the display when m_directDraw is set. BeginPlay attaches it to the window. DestroyRenderer exchanges it out and destroys it after StopPlay. The app enumerates monitors at init, and ProbeOpenGL now asks SPHERA::CheckSupport.

Renderers call back with C signatures and a user pointer, so each kind gets a static adapter: SPH_ and HDD_ draw callbacks, a status callback, and GPano pre-render and render callbacks. Each adapter casts back to the port and calls the host's pair. These adapters run on drawing threads. The callback pair and the background colour are read there while host threads may be rewriting them. Making the record's fields atomic would stop GetRegionStatus from returning a plain copy, so I keep the record a plain struct and use std::atomic_ref for those fields in both the writer and the reader. PrepareRegion hands an enabled region's colour and draw adapter to a new renderer. DetachRendererCallbacks replaces the inline GPano detach in DestroyRenderer and also clears the region callbacks, before StopPlay and before the destroy. That ordering means no host callback runs while the port shuts down.

There are several edge cases. GetDisplayTypeList takes a count that is the capacity on entry and the list length on return, so a short buffer must be handled and not overrun. GetRegionStatus indexes without a check, and callers must keep the region below kRegionCount. Requests that arrive before any renderer exists must still succeed by storing the record. Manual init, render and swap-buffers only make sense on the OpenGL path and probably need a clear error elsewhere. Null output pointers should fail cleanly, not crash.

Tests should cover these points. A region set before open should appear on the renderer after open. A region at or above MAX_REGIONS should give QUORIX_E_PARAM. The display-type list count should behave as described for both small and large capacities. A port on the software display should open and play instead of returning not implemented. Closing a port with a draw callback installed should produce no callback after the close returns. Shutdown should now call SPHERA::GlobalUnInit once the last instance exits, and that needs a check against any port still open.